When a task's backup fails, the Task Logs dialog makes the failure hard to find. It opens on the oldest run, not the one that just failed. In the run list, only a stopped last run gets a distinct icon, so a failed run looks like a finished one. The failure's cause is often a long message that gets cut off in the entries grid. I want the dialog to open on the newest run, mark failed runs in the list, and land on the first error of a failed run. The selected entry's full text should be readable in the dialog without widening columns.

Today `FillList` inserts each run with `runs_.RunText(i)` and picks its icon with `runs_.StoppedRun(i)`. That gives two cases: the stopped image or the plain run-log image. `ShowEntries` fills the grid, keeps the user's sort and refreshes, but it never sets a current row, so the user starts at the top. The entries grid is the only thing in the logs holder. A long message in column 2 is clipped to its width of 245, and the only way to read it is to widen the column or hover over it. The run list model also calls `Show(0)` on reload, so the dialog opens on the first run in its index, probably the oldest.

The model now tracks an outcome per run: Open, Finished, Stopped or Failed. It works this out from each run's entries, and `Outcome` gives priority to the stopped-last-run check. On the dialog side I'll add a small `RunImage` helper that maps Failed to the error image, Stopped to the stopped image, and everything else to the run-log image. I'll write it as a switch over the enum with no default, so adding a new outcome later draws a compiler warning. `FillList` then uses `ItemText` and `RunImage`. The model's reload will show `Count() - 1`, the newest run, so the list selection starts on the last item.

For the full text, I'm adding a read-only, word-wrapping multiline `wxTextCtrl` below the grid in the same vertical sizer. It isn't stretched and has a small top gap. Its minimum height is about four text lines plus padding. I considered a tooltip or a wider column, but neither works well with the keyboard, and neither helps when the message wraps several times. A fixed pane that follows the current cell does. It shows the time column and the message column of the current row, using `ChangeValue` so no text event fires. Binding `wxEVT_GRID_SELECT_CELL` makes the pane follow both clicks and arrow keys. I'll call `Skip()` so the grid's own selection handling still runs.

After each fill, `ShowEntries` picks the row to show. It scans column 0 for the first cell whose image is the error image. If none is found, it uses the last row, because for a normal run the closing entry is the interesting one. An empty run gives -1. In that case I skip `SetCurrentRow` and `MakeCellVisible`, and `ShowDetail` clears the pane. `ShowDetail` also guards against rows out of range, because the select event or a re-sort could hand it a stale index. The scan happens after `KeepUserSort`, so "first" means first in the order the user sees, which is what they would scan for themselves.

The existing selection test now expects item 2 to be selected at first and after the click below the list, with `Shown()` equal to 2. The stopped-run test needs run logs that don't mark both runs as stopped. A new test should cover a failed run with a long cause. It should check that the dialog opens on that newest run and that the list icons match each outcome. It should also check that the current row starts on the error and that the detail pane holds the cause in full. Finally, it should check that clicking cells and pressing arrow keys updates the pane.